Linking chains to their predecessors is one of the hot loops, and it dispatches only between a wide 8-lane path and a plain one. On machines with 512-bit registers, the range-minimum step still uses the 256-bit-style approach. That approach keeps costs and tags apart and needs a compare plus two selections for every minimum. We want a faster path for such machines. It must pick exactly the same predecessor as the existing paths, including the earliest position when costs tie, so results stay identical whichever path runs. The faster path should be chosen automatically on hardware that supports it.

Today `linkChains` asks `kernelPath()` for Wide or Plain and runs `linkChainsAt<8>` or the plain variant. Both use `RunMinima<V>`. It splits the row into blocks of `far - near + 1` positions and keeps prefix minima as the row becomes final. It takes a block's suffix minima once the whole block is final. It answers each range as the smaller of a suffix and a prefix minimum, with the suffix winning ties. Values and tags live in four parallel int32 columns in `RegionTables`. Every running minimum therefore costs a comparison and two blends, one for the value and one for the tag.

The block bookkeeping does not depend on how the minima are stored. That covers `restart`, the loop advancing `final_` block by block, and the choice of when to call prefix versus suffix. I will lift it into a CRTP base that calls the derived class's `prefix` and `suffix`. `RunMinima<V>` then derives from it unchanged in behaviour. A new packed class reuses the same walk, so the two cannot drift apart on block edges.

For the 512-bit path I pack each position as `(cost << 32) | tag`, with the tag zero-extended as unsigned. One signed 64-bit minimum then yields the least cost, and among equal costs the least tag. Tags grow with position, so the smaller tag is the earlier position. That reproduces RunMinima's tie rule, suffix-before-prefix included, without a separate rule. The obvious alternative is `RunMinima<16>`, which would still pay for the compare plus two selections on twice the lanes. Packing keeps eight entries per register, so `linkChainsAt<8, PackedRunMinima>` reuses the existing 8-lane `Vec` and `linkRegister` logic unchanged. I give `linkChainsAt` a defaulted `Minima` template parameter, so the existing call sites stay as they are.

Inside a register, running minima come from three shift-and-min steps, filling the shifted-in lanes with `INT64_MAX`. Prefix shifts go up and suffix shifts go down. I record the register's own extreme lane before merging in the carry, then fold it into the carry separately. That way the next register's scan need not wait for this one's merge. Block ends that do not fill a register go through a scalar `scanOne`. In `range`, the suffix is read only when `lo >= 0`, matching the cut at 0. Costs sit in the signed high half, so negative costs order correctly. Unpacking uses an arithmetic shift for the value and a truncating conversion for the tag.

Other changes follow. `RegionTables` needs `packedPrefix` and `packedSuffix` int64 columns, resized in `reserve` alongside the others. Dispatch switches on `cost_rows::widestWidth()` with Widest, Wide and Plain cases. That function and the `HALVERN_WIDEST_KERNEL` attribute still need a look to confirm they exist and are set up for 512-bit targets. I also need to check that `cost_rows` exposes the `Width` enum as I use it. The packed loads read eight entries at `m - near` and `m - far`. The packed columns must therefore allow the same reach the int32 columns already do.

A test should run the widest, wide and plain paths on the same regions and require identical values and tags. It should cover ties between equal costs in the prefix and suffix halves, negative costs, and block widths that are not multiples of eight. It should also cover ranges with `lo < 0` and runs that cross block boundaries mid-register.